The updater keeps its reply, downloaded packages and unpacked files under the system temporary folder, which every user of the machine shares. If another user has already created our folder name, or leaves a file or symbolic link where we are about to write, our data can end up in a place we do not control. The updater needs a working folder that only the current user owns and can write to, with a per-user fallback name. It must never write through a link. Cleaning up must never follow a link or change any permission.

Today this header offers only ws2qs and deleteDir. The deleteDir comment promises that a symbolic link is removed as a link, including one at path itself, and that neither the link targets nor their permissions are touched. It does not say how a trailing "/" on path is handled, and it does not rule out changing permissions on the tree's own entries, which probably happens today to make stubborn entries removable. Callers probably build their paths straight from QDir::tempPath(). I still need to check every place that writes or deletes below the temporary folder.

I am declaring one function that returns the working folder: QDir::tempPath() plus "/MoravelCorvina", created with mode 0700 when missing. The folder is used only if isPrivateDir accepts it, meaning it is a real directory (not a link), owned by our user and not writable by group or others. If another user holds the name, I try "/MoravelCorvina-" plus the numeric user id under the same rules. If neither works, the function returns an empty string and logs why, and callers must handle that. Checking ownership is not enough, because a private folder could still have a leftover file or link at a name we reuse. So createNewFile removes any non-directory first and then creates the file exclusively without following links, rather than relying on a plain QFile::open, which would follow a link. A directory at the path is refused, not removed. removeNonDirectory treats a directory as a success and leaves it alone.

deleteDir must treat a link at path as a link even when the caller adds a trailing "/", because that spelling can make the path resolve through the link. It must also never change permissions. Tests should cover the following. The working folder is created with mode 0700. A foreign-owned, group-writable or linked folder leads to the fallback name. createNewFile replaces a planted link without touching its target. deleteDir removes a link given as "link/" and leaves its target intact.